Every call into the thermal camera library runs directly on the GUI thread, so the whole application freezes while a slow or unreachable device answers. This covers the recording window's device-info reads, the config page's get/set buttons, the trend sampler's periodic queries and logout at shutdown. Device calls should stop freezing the interface: it should keep repainting and responding while a call is in progress. That responsiveness must not let timers, a failed-write stop or a window-manager close run in the middle of another device call. It also must not make teardown depend on a live event loop.

Today `ThermalRecWindow::DeviceInfo` calls `TMV_NET_GetOSDChannelTitleInfo`, `TMV_NET_GetTempUnit`, `TMV_NET_GetEnvParam`, `TMV_NET_GetPalleteType` and `TMV_NET_GetFrameRate` straight on the GUI thread. Every other page does the same with its SDK calls. Each one blocks until the device replies, so a sluggish camera stalls painting and input. I want one shared helper, `DeviceCall::run`, that takes the SDK function and its arguments, performs the call without starving the GUI, and hands back the same status code. That way every call site keeps its `== 0` checks and range tests (unit 0 to 2, frame rate 1 to 240, a known palette name) exactly as written.

Letting the event loop turn during a call brings re-entrancy. Timers and queued events can now fire while a call is pending, so the helper also needs `DeviceCall::Waiting()` to report that a call is in flight. It needs `DeviceCall::AfterWaits` to defer work until the wait is over. I considered a single global lock that rejects nested calls. That would turn timer ticks into spurious failures, though. Skipping or deferring at the specific entry points is cleaner. In this window that entry point is `OnTick`. When the recorder has failed, it calls `StopRecording`, and the stop may end the page's stream, which must not happen underneath another caller's wait. So the failed-write branch also checks `!DeviceCall::Waiting()`. Because `Failed()` probably stays set, the next tick performs the stop, and nothing is lost. `ShowCounters` still runs on every tick.

Destructors are the other edge. `~ThermalRecWindow` calls `StopRecording` and deletes replays, and `~MainWindow` logs out. Spinning an event loop during teardown could deliver events to half-destroyed objects. A scoped `DeviceCall::Direct` guard at the top of each destructor makes calls inside it run plainly and blocking. Elsewhere, `MainWindow::closeEvent` ignores a close that arrives mid-wait and re-issues it through `AfterWaits`. `TrendSampler::SampleNow` skips a tick while a call waits. The config page and sampler route every SDK call through `run`. I still need to check any remaining direct `TMV_NET_` callers project-wide.

A test should verify three things. First, `run` returns the SDK status unchanged, so `DeviceInfo` fills the same fields as before. Second, when a wait is pending, a tick on a failed recorder does not stop it, and the first tick after the wait ends does stop it with "Stopped: write failed". Third, destroying the window during recording completes without turning an event loop.